The peer statement tests check each statement's three totals (the first two look like incoming and outgoing, the third is their difference) by reading the raw text of those columns. That ties the expected strings to how the database happens to render the numbers, such as "100.0" versus "100". If the way those values are stored or returned shifts, for instance as a whole number rather than a real, the tests fail even though the amounts are correct. I want the statement checks to compare the amounts as numbers, so they survive such storage details and still catch real differences in value.

Today the statements() helper in the DigitalPeerStatement fixture builds one line per statement row. It joins the number, peer name and period with get_text, then appends columns 4, 5 and 6 through r.at(n).as_text(), and then column 7 with get_text. The expectations therefore carry forms like "100.0/30.0/70.0" and "0.0/80.0/-80.0". Those trailing ".0" parts come from the value's text rendering, not from the amount. A real and an integer holding 100 render differently, so the check really pins the storage type rather than the amount. The sibling peer transfer test does the same for quantities, prices and line amounts, which suggests the same fragility there.

I could keep as_text and just update the expected strings whenever the rendering changes. That only moves the problem around. I could also compare each column to a double with EXPECT_DOUBLE_EQ. But these tests compare whole statement lines as one vector, which gives readable failures and checks ordering and grouping at once, and I want to keep that shape. So I read the three totals with get_double and format them with fmt's {:g}. That gives the shortest natural form: 100 stays "100", -80 becomes "-80", and a fractional value would still show its decimals. Text columns keep using get_text, so the peer name and dates are unchanged. I pull in fmt/format.h for this, and the whole line becomes a single fmt::format call, which also reads more clearly than the chain of concatenations.

For edge cases, {:g} switches to exponent notation for very large or very small magnitudes, and it defaults to six significant digits. The amounts here are small whole numbers, so that does not matter. A zero total formats as "0" and a negative difference keeps its sign, and both cases appear in the tests. Column 7, the item list, is still read as text, so its "a1:100.0" form stays as it is. That column is probably built in SQL by concatenation, so it follows the stored rendering. I leave it alone here rather than reshape the query.

Every expectation that spells the totals has to move to the new form. The two-peer case becomes "100/30/70" and "0/80/-80". The case that is deferred and then regenerated becomes "20/0/20". The returned-borrowing case becomes "0/40/-40". The peer transfer test file gets the same treatment for its line and price-point helpers, so both suites read numeric columns the same way.

The tests should still pin the numbering, the grouping by peer, the period, and the sign of the difference for peers who only received goods. They should stop depending on whether the total columns come back as real or integer. If a total really changes value, the formatted number changes and the test still fails, which is exactly the strictness I want to keep.